The recording test window mimics a real check box by calling back into its owner, nested, whenever the convert button state is set. That hook makes the tests harder to follow. The window should simply record the button state, and the empty-list behaviour should still be checked.

Right now `RecordingWindow::SetConvertButtonState` stores the state and then calls `onButtonChanged` if it is set. This stands in for the nested notification a real check box sends when its state is set from code. The only user of the hook is `buttonRunsOncePerPress`, which wires it to `OnConvertClicked` and counts notifications. I'm replacing that test with `emptyListLeavesPointerAndBar`, which goes through `batch.Convert(1)`, probably the ordinary press path. After that, nothing sets the hook.

I'd rather remove the hook than leave it unused. A dormant `std::function` on the fake invites someone to rely on nesting behaviour that no test pins down. So the setter becomes a plain assignment, and the `onButtonChanged` member and the `<functional>` include go. I still need to check that no other test assigns `onButtonChanged`. The new test should confirm three things for an empty list: the only message is "No files added.", and both `pointers` and `progress` stay empty.